The NaN and zero counting is written out four times: in the vector loop and the scalar tail of values_to_keys, and again in both loops of tally. Each copy repeats the same vector comparisons and the same scalar tests. This makes it easy for the copies to drift apart, for example if the meaning of "zero" or the NaN test ever changes in one place and not the others. I want the counting to live in one place and be shared by both routines, with behaviour and results exactly as they are today.

Right now values_to_keys and tally each count NaNs and zeros by hand. In the vector loop they load a DF vector, add CountTrue of IsNaN to st.nans, and add CountTrue of Eq against a zero vector to st.zeros. In the scalar tail they add x != x and x == 0.0. Both functions also hoist a local `zero = hn::Zero(d)` for this purpose alone. The tally body is nothing but these two loops, so it is fully duplicated logic.

I plan to add a small HWY_INLINE helper, count_nans_zeros, with two overloads: one taking an hn::Vec<DF> and one taking a double. Both update a KeyStats by reference. Overloading on the argument type fits better than two names, because each call site already has either a vector or a scalar, and the name then reads the same in the bulk loop and in the tail. I could pass the descriptor in, but DF is a fixed type that can be built locally at no cost, so the vector overload constructs its own `const DF d` and its own Zero. Since it is inlined, re-creating Zero on each call should fold away and match the hoisted constant. After that, the local `zero` in both callers is unused and goes away. tally's loops each shrink to a single line.

Semantics stay the same. Eq against zero matches both +0.0 and -0.0, as x == 0.0 does. NaNs do not compare equal to zero in either form, so a NaN never counts as a zero. The helper has to be defined before values_to_keys, after scalar_key, so both callers can see it. values_to_keys still does its key, min and max work around the call, and nothing else in it changes.

For testing, I want tally and values_to_keys to report the same nans and zeros counts as before. The inputs should include +0.0, -0.0, quiet NaNs and NaNs with their sign bit set, and lengths below, equal to, and just above a multiple of Lanes, so that both the vector overload and the scalar overload run. A check that tally's counts equal those from values_to_keys on the same data would also catch any later divergence.